The Qt parameter-dialog classes name their data members with a trailing underscore (cursor_, ready_, lines_). The rest of the project's conventions favour an m_ prefix, so the dialog code reads inconsistently. Rename the members of the row dialog and its related dialog, line and control classes to the m_ style, with no change in behaviour.

SQLiteRowDialog keeps its state in cursor_, baseTitle_, previousButton_, nextButton_ and ready_. Its inline accessors IsReady and Cursor return those members directly, and ErrorText returns cursor_.ErrorText(). The same trailing-underscore style runs through ParamsDialog (set_, controls_, lines_, okButton_, cancelButton_, narrowLines_, prepared_), the ParamLine family and QtParamControls. So I rename all of them together to m_cursor, m_baseTitle, m_previousButton, m_nextButton, m_ready and so on. Doing it one class at a time would leave the dialog code in two styles, and the subclass touches protected base members such as m_lines and m_set.

This is a pure rename. Public accessors and method names stay as they are, so callers are unaffected. Default initialisers stay the same: nullptr for the buttons and false for m_ready. The .cpp files that use these members, including the SQLiteRowDialog implementation and constructor initialiser lists, probably need the same sweep. The compiler will flag any use I miss. Initialiser order must still follow declaration order, since m_lines is built from &m_controls. Existing dialog tests should pass unchanged, and no new test is needed.